When loaded characters switch sex, the CLI test only checks that each new name differs from the name saved at the same position. A new name that repeats another loaded character's name would still pass. Each new name should differ from every saved name and stay Russian.

In LoadedCharactersTakeTheNamesOptionsAndANewSexTakesANewName, the test loads three saved women and re-renders them as JSON with "--mode sex --sex m". It then walks `men` and `saved` by index. It asserts `men[i] != saved[i]` and that each entry ends with "/Russian". This pins down a pairing by position that the feature does not really promise. It also misses the case I care about: a man taking the name of a different woman from the same file. That is the failure worth catching, because a new sex is meant to bring a fresh name.

I am replacing the index loop with a range loop over `men`. For each entry I assert two things together: it ends with "/Russian", and `std::count` over `saved` finds it zero times. That needs `<algorithm>`. Joining both checks in one `EXPECT_TRUE` with `<< man` keeps the failure message pointing at the offending name. The existing `ASSERT_EQ(men.size(), 3u)` stays ahead of the loop so it still guards the count.